Several tests build the session for a test site by hand, each repeating the same configuration, database, operator and system-services setup. The report test's copy ignores some failed setup steps and never logs an operator in. Every test should open its session the same way, as after a real login.

Right now `openSite` opens a `Session` and fills in `clsConfig`, `Database`, `Operator` and `SystemServices` itself. It ignores the result of `config->Init` and `sys->Init`. It stops with `qFatal` only when the site is not ok or the database fails to init or connect, and then it sets the operating date. The same sequence sits in the edit, hosting and demo-tour tests, and the hosting and demo-tour copies also name the operator, verify the password and set the operator name in the environment. I am moving all of it into one shared helper in testsupport. It takes the config path plus an operator and password, defaulting to "admin" and an empty password, and returns false if any step fails.

Here I call the helper with only the config path and stop with `qFatal` on false. The new message no longer includes the database's `LastError` description, which I accept. After that I set the operating date through `Session::current()`. This test now also logs in as admin with an empty password. That is probably what the test site provides, but it needs a check. The report tests should still pass on both drivers, and a failed setup step should now stop the run.